The record server has no client-facing network side. Remote clients cannot log in or receive pushes of changed channel parameters and configuration, because the server owns no user accounts and no client module. The record server should serve client connections itself. It should authenticate clients against a users file kept in its work directory, and it should write a clear journal error when that file cannot be opened.

Right now the parts lambda in the constructor builds the relay, the record files and the transcoder hooks, and then hands the components to CDeviceServer. Nothing fills the network slot, so no client server ever runs. My plan is to build a users database on the relay and a client view, then construct the client server from the relay, the users database, the view and a clock. The clock is the environment's clock when one is given and SystemClock() when it is not, the same way the record files already pick theirs. Components own the client server, so the parts struct keeps only a raw pointer to it, which mirrors how database and transcoders are held. Attaching the view and setting the settings path both need the finished server, so I do them in the constructor body, next to relay->SetTarget(this).

I open the users file in OnStart, before CDeviceServer::OnStart. The path depends on WorkDir() and the name prefix, and logins have to work from the first run onward. If Initialise fails, the start still continues, but I journal an error that gives the full file path. A test should check that Clients() and Users() are reachable after construction, that an injected clock reaches the client server, and that a missing or unreadable users file writes the journal error without stopping the device start.